When a menu-bar wallpaper run is replaced because a newer choice from another surface takes every display it had claimed, the run's in-app toast can still come back later and report on a run that no longer counts. Once a run has been fully replaced, its toast should be withdrawn so it stops speaking for it.

Today startRun takes a claim from HomeScreenWallpaperEngine and passes it into MenuPipelineRun. It remembers nothing about that claim afterward. The shared runsToast_ id records which toast the runs opened last. If another surface, such as the apply service, claims every display this run held, the toast opened for the run stays in NotificationManager. It may be waiting its turn under another toast, and then it resurfaces for a run that was replaced. The run's own checks only stop it from writing further updates. They do not retract what is already queued.

My plan is to keep the newest run's claim in lastRunClaim_. I connect once, with Qt::UniqueConnection, to the engine's claimed signal. On each claim I check holdsAny for the stored claim. If none of its displays are still held, I reset the claim and withdraw runsToast_, but only when its id is nonzero. A run that still holds some displays keeps its toast, because only a claim that lost every display counts as replaced. The header needs DesktopClaim included. A test should start a menu run that shows a toast, claim all of its displays from elsewhere, and check that the toast is withdrawn. A partial overlap should leave the toast in place.